The immediate-mode face emitter picks each corner from the lower/upper bounds itself, duplicating the corner logic used elsewhere for box geometry. Corner placement should come from one shared source so the two paths cannot drift apart and produce mismatched faces.

Right now emit_face walks cuboid_faces[face] and, for each face_vertex, chooses x, y and z from lower or upper according to the high_x, high_y and high_z flags, then calls glTexCoord2f and glVertex3f. That selection rule is written out inline here. It probably also exists wherever box_geometry produces vertex data, so if either copy changes, the immediate-mode faces would no longer match. I want emit_face to ask box_geometry::put_face to fill a local array of vertices_per_face * 3 floats, then submit each vertex with glVertex3fv at offset 3 * vertex. Texture coordinates still come from cuboid_faces[face][vertex].s and .t, which keeps them indexed the same way as before.

This only holds if put_face writes vertices in the same order as cuboid_faces, and writes exactly vertices_per_face of them. I still need to confirm both. A useful test compares put_face output for a few faces and bounds against the per-vertex flag selection, vertex by vertex.